The microphone level meter and the webcam preview each spell out the same steps before they get a playing pipeline: start GStreamer, make the source, link it through a converter to an appsink, set the sink up, then switch the pipeline to playing and check that it took. The two copies can drift apart, and a third capture class would need a third copy. Starting the pipeline should be done in one place, and each capture should keep only its own sink settings.

Right now CMicrophoneLevel::Start calls EnsureGstreamer, then MakeSource, then LinkToAppsink, which hands the linked sink back through an out parameter. It sets caps, sync, emit-signals, max-buffers and drop on the sink, connects new-sample to OnNewSample, and sets the state to PLAYING. Only when all of that works does it move the pipeline into m_pipeline. CWebcamCapture::Start follows the same path; it differs in its names, converter, caps and sink options, connects no signal, and keeps a reference to the sink in m_sink. I want to widen the shared helper into PlayThroughAppsink. It takes the source as a callable, because making the source has to wait until after EnsureGstreamer has run. It takes the sink setup as a callback that runs after linking and before PLAYING. Passing the sink back out would still leave the play step in both callers. A callback keeps the settings that matter, such as emit-signals and the signal hookup, ahead of the state change.

The setup closure captures this, so OnNewSample still receives the right instance. On failure the helper returns null, and Start reports that through m_pipeline != nullptr. Stop() has already run at the top of Start, so a null result leaves nothing half set up. For the webcam, the callback may already have filled m_sink before PLAYING fails, so that caller has to reset m_sink on a null pipeline. The header comment and its include of <functional> change with the helper. A test should pin down that Start returns false without leaving a pipeline when the source is missing or fails to link, and that samples arrive once the pipeline is playing.